The account manager dialog crashes on construction when no global configuration object exists yet, because building its date fields reads the short date format unconditionally. Also, pressing Enter in the dialog does not trigger OK. The dialog should open without configuration, and Enter should accept it.

When the constructor builds a QDateEdit for a date column, it dereferences Config to check ShortDateFormat before calling setDisplayFormat. If Config is null, for example in a test harness or early in startup, that dereference crashes. The fix is to guard on Config being non-null and keep the existing isEmpty check. With no config, the widget simply keeps Qt's default display format. Creating a default config inside the dialog would hide the missing setup and affect other code, so I would rather not. Other Config reads in this file probably need the same look.

Separately, btnOK is made through the Button helper and is never marked default, so Enter does nothing useful. I would set it as the default button right after creating it. A test should open the manager without a Config and check that the date edits exist. It should also check that btnOK->isDefault() is true.